ALTER VIEW ... COMPILE only flips a view's status between VALID and INVALID, depending on whether the view can still be described. It never re-derives the view's definition. It reports success even when the view stays broken, and it records no error rows. It also lets anyone compile another user's view.

ALTER VIEW ... COMPILE should behave as Oracle does:
- rebuild the view from its stored query,
- return "compiled with errors" when the view stays invalid, with the error in USER_ERRORS,
- require ownership or ALTER ANY TABLE.

Today the VIEW branch of alterUnit builds an EngineHost and calls describeTable on the view. It then writes VALID or INVALID into cat_object and always returns Success. That cannot repair anything. A view whose base column was dropped keeps its stale SQLite view and columns, and a FORCE view created over a missing table would never gain columns once the table appears. Errors are never recorded either. The DDL side is gaining a defineView path that can store a FORCE view as INVALID with its error, and reuse kept column names. So I want the compile to go through a recompileView helper in ddl.h that re-runs that definition, rather than patching the status column by hand. The helper reports whether the view ended up valid, and I map false to CompiledWithErrors.

I also add an owner check before the recompile. A user who is neither the owner nor holds ALTER ANY TABLE gets ORA-01031. The recompile runs inside inTransaction(kAsDdl), so a hard failure rolls back.

Tests should pin down several cases:
- V_BOTH over a dropped column compiles with errors and its ORA-00904 row appears.
- V_A keeps its FIRST column name.
- A FORCE view becomes VALID with its errors cleared once its table exists.
- Another user's view cannot be compiled without the privilege.